Asking for the identifier of an object the profiler has already seen costs too much. Every call takes the identifiers' global lock and drains the freed list, even when the object's tag already holds the answer. This serializes threads on hot paths that report objects. Repeat lookups of a known object should return its identifier without contending on that lock. Identifiers must stay stable and never be reused. Freed entries must still be cleaned up promptly, and the way back from an identifier to its object must keep working.

Today `IdOfObject` enters `g_ids.lock` on every call. It runs `DropFreed`, reads the JVMTI tag, and only then decides whether a new identifier is needed. A second read of an already-tagged object pays for the lock and the drain just to return the value already sitting in the tag. The other source of tags was the heap-walk callback in the object dump code, which wrote tags through an exported `NewObjectId` with no JNI and no weak reference. Those identifiers could only be found back through a JVMTI walk. That callback is now replaced by a plain `AppendObjectDump` fed by `IdOfObject`. Once that lands, every tag is written inside `IdOfObject`, under the lock, together with its way back. If no weak reference could be had, JVMTI still finds the object by its tag.

Given that, a non-zero tag alone answers the question. I plan to read the tag first, without the lock, and return it directly. Because the tag never changes once set, returning it unlocked is fine. If it is zero, the locked path reads it again before assigning.

The catch is the freed list. `DropFreed` only runs from the locked path. If the fast path always won, pending frees would pile up and their weak references would never be released. So I add an atomic `anyFreed` flag. `ForgetObjectId` sets it after pushing onto `freed`, and `DropFreed` clears it when it swaps the vector out, both under `freedLock`. The fast path is taken only when the flag reads false. Any pending free therefore sends the next caller through the locked path to drain. Relaxed ordering is enough. A stale read only delays or advances the drain by a call, and the list itself stays guarded by `freedLock`.

`NewObjectId` no longer leaves this file. I move it above its users, take it out of the header, and update the header comment and the comment in `ObjectOfId`'s JVMTI branch. A test should check several things:
- Repeated `IdOfObject` calls on one object return the same identifier.
- Distinct objects get distinct identifiers.
- After `ForgetObjectId`, the next lookup drains the list and clears the flag.
- `ObjectOfId` still returns the object for an identifier obtained through the fast path.
- The single-object dump bytes match what the callback produced before.

Callers of the old `NewObjectId` elsewhere probably need a look.